The controller functions decide RS-485 versus TCP/IP in several places, and they decide differently. Here, any LAN_ACTIVE value other than 1 quietly goes out over RS-485. Any exception becomes the bare code 334, which does not say which link failed. A controller that rejects the lock-read command as unknown is reported as a failed read. The serial-number read can only use the program-wide time-out and tries. I want one transport rule used everywhere: 0 means RS-485, 1 means TCP/IP, and anything else means no exchange at all. Failures should name their link, and callers should be able to pass their own tries.

Today this file has its own `przezLan`, which checks `LAN_ACTIVE == 1`. Every read goes through `bezWyjatkow`, which catches everything and returns 334. A `lanMake` helper falls back to `kodLanBrakPolaczenia` when there is no `FormLan()` runner. The result is that a record with LAN_ACTIVE set to 2 or -1 is treated as RS-485 and talks to the serial port. The unlock code elsewhere already behaves differently: there, 0 goes to RS-485, 1 goes to LAN, and other values are left at -1. `wyslijBlokade` refuses only LAN, with -1. So the same record can be routed three different ways depending on which function you call.

I want a single place that makes the choice. The test of the shared helper pins down the rule. `przezTransport(ust, rs, lan)` runs the RS lambda for 0 and hands the LAN lambda a `TFormLan &` for 1. With 1 but no runner it returns `kodLanBrakPolaczenia`, and for any other value it returns -1 without calling either lambda. An exception becomes `kodRs485Wyjatek` or `kodLanWyjatek`, so a caller can tell which link threw. Alongside it, `transport(ust)` returns Rs485, Lan or Brak for code that only needs to branch. Once that exists, `przezLan`, `lanMake` and `bezWyjatkow` can go, and the unlock sender in the other window can use the same helper. Patching each function's condition to `== 0` would fix the symptom, but that kind of drift is what caused the problem in the first place.

Each function then becomes a pair of lambdas. `odczytajTyp` and `czytajOdczyty` keep their try counts: `probyLan` in one, and `u.ParametryTransmisji.IlePowtorzen` after `zCzasem` in the other. `czytajNumerSeryjny` still answers LAN straight from `ust.lan.NUMER_SERYJNY` and routes the rest through the helper. Its LAN lambda is never reached, so it just returns `kodBrakTransportu`. For Brak the helper returns -1, so the function still returns false. `wyslijBlokade` checks `transport(u) != TTransport::Rs485` up front. LAN and unknown values both get `kodBrakTransportu`, probably the same -1 that LAN returned before. Only RS-485 reaches `powtorzZapiszLock`.

The lock read needs its own rule. A controller that answers with `kodNieznanePolecenieBlokady` does not know the lock command at all, so it cannot be locked. In that case `odczytajBlokade` should set `blokada = false` and return 0 rather than report a failure. Every other code passes through unchanged.

The serial-number read currently relies on the global `timeoutStand` and `iloscPowtorzen`. The main window swaps those globals temporarily with a scope guard during its test click. I would rather pass the values down explicitly. `czytajNumerSeryjny` gains an optional `TProbyFasady`, defaults it to the current globals, and hands it to `powtorzCzytajNumerSeryjny`. Existing callers keep their behaviour, and the guard can disappear because the test's time-out travels with its record. Every caller of `czytajNumerSeryjny` and `powtorzCzytajNumerSeryjny` still needs a look, so their signatures line up.

For tests, the table over LAN_ACTIVE values covers the important cases. Those are 0, 1 with and without a runner, 2 and -1, and throwing in each transport. For each case it checks the returned code, how many times each lambda ran, and what `transport()` reports. Beyond that, I would like a check that the unknown-command reply makes `odczytajBlokade` return 0 with the lock off. Another should show that `wyslijBlokade` does nothing for both LAN and unknown values. A third should confirm that tries passed to `czytajNumerSeryjny` reach the facade without touching the globals.